The stock windows with a goods-code box and a goods-name box each track which box was typed into last as a bare integer (1 or 2). Each window then repeats the same filtering branch. The goal is one shared, readable way to filter by the last-used box, with unchanged behaviour.

Right now MovementWindow, StockViewWindow and probably PurchaseReportWindow each keep an int m_filterBox, where 0 means untouched, 1 means the code box and 2 means the name box. Each showFiltered then repeats the same if/else. It starts from m_loaded and calls rowsContaining on GoodsID with the code box text, or on GoodsName with the name box text. The meaning of the numbers exists only in a comment, and the branch is copied in each window.

I'll put a scoped enum beside rowsContaining and add a template that picks the column from that enum. Each window then makes a single call, and the edit handlers assign named values. Using a switch without a default lets the compiler warn if a case is missed, and the None case returns all rows. Every header that holds m_filterBox needs to change its type, and it has to see this header. A test should check that None returns every row, Code matches only on GoodsID, and Name matches only on GoodsName, each ignoring the other box's text.